Configuration archive import tests can only build zips that hold plain files, folders and links, because libarchive's writer writes nothing else. Zips written by other tools can mark an entry as a FIFO or another special type in its central directory, and libarchive reads such a FIFO as an empty regular file. We need test archives like that, so the importer's handling of them can be checked and kept from regressing.

The test helper Zip_Of builds a zip through libarchive's writer, so every entry comes out as a file, folder or link. The importer now reads the Unix mode from the central directory itself, because libarchive reports a FIFO entry as a regular file, so a test has to give it an archive whose central directory says otherwise. I build the normal zip with Zip_Of and then patch the bytes. This avoids hand-writing a whole zip, and it keeps the local headers and data exactly as libarchive writes them. For each "PK\x01\x02" record whose name, read from the name length at offset 28 and the name at offset 46, equals special_path, I set the made-by host byte at offset 5 to 3 (Unix). I then write the mode, the type bits of type plus 0644, into bytes 40 and 41. Those are the low 16 bits of the mode, which sit in the high half of the external attributes.

The scan searches for the record signature with indexOf rather than walking the records by their lengths. A stray match inside data or a name is harmless, because the name still has to equal special_path. Tests should pin that a FIFO or symlink entry written this way is rejected or reported, and that other entries are left untouched.